Six app test files each define their own copy of `make_state()`, which builds an `AppState` for the app.vellumo.example service with a `/dashboard` landing URL. One copy also accepts a custom origin. These copies can drift apart. I want a single shared helper that every test uses, with the test behaviour unchanged.

Today each test file defines `make_state()` in its anonymous namespace with the same body. It parses the service URL, joins "/dashboard" onto it, and wraps both in a `std::make_shared<AppState>`. One copy differs: it takes a `std::string_view origin` that defaults to the same service. That file probably calls it with other origins somewhere, so the shared helper has to keep that optional parameter. Otherwise that file stops compiling.

I'll move the helper into a shared test header and include it next to `fake_shell.h`. Because the helper lives in a header included by several translation units, it should be `inline`. It also needs to be declared in `vellumo::app`, so the unqualified calls inside each file's anonymous namespace still find it. Each file then drops its local copy. Other tests that define their own copy still need a look. No new test is needed. The existing suites passing unchanged is the check, including the one that passes a custom origin.